When the `--like` original turns out to be bad partway through reading, for example with damaged image data or a header that fails the usual checks, the clean-up that closes it and adds the "(in the original, ...)" note can run on memory that is already gone. The result is a crash or a garbled message instead of a clear error. The stream made from the header bytes is also never closed if reading the header fails. Every failure while reading the original should close what it opened and name the original, reliably.

Today `pcx_read_original` keeps an `OriginalFile` as a local and registers `close_original` with `pm_at_conversion_end` using its address. On success it cancels the clean-up and closes the file itself. A failure, though, goes through `pm_error`, which probably leaves this frame without returning. The clean-up runs after the frame is gone, so `close_original` reads `file` and `name` from stack memory that is no longer valid. The header path has a second gap. The `fmemopen` stream over `raw` is closed only after `pcx_read_header` returns. If the header check fails on the original, that stream is never closed. The comment saying it "can't fail" is stronger than I can vouch for, since the header is checked as any input's.

The clean-up's argument has to live somewhere that outlasts the clean-ups. Row memory from `pm_allocrow` does, and freeing it with `pm_freerow` on the success path keeps things balanced. A static would also outlive the frame, but it ties the function to one call at a time, and it looks odd next to the other per-conversion state. I add a `header` member so `close_original` closes the header stream when one is open. I set it only around `pcx_read_header` and clear it right after closing, so the stream is never closed twice. The early failures, the failed open and the short or wrong-identifier read, still close the file directly before anything is registered, and they stay as they are. The image-data path now takes the plain `file` local, not a field of the struct.

Some details need care. The header stream reads from `raw`, which is still on the stack. Closing a read-only memory stream after that frame is gone should not touch the buffer, but that relies on `fclose` not writing back in read mode. If `fmemopen` itself fails, `header` stays null, so the clean-up skips it and closes only the file. I also want to check that `pm_allocrow` failing before registration does not leak `file`. It probably reports through `pm_error` too, and I should look at whether that case matters. The order at the end matters: cancel first, then free, then close. Otherwise a later failure could still find the freed record.

A test should give `--like` a file that starts with the PCX identifier but has truncated image data. The conversion should fail with the original named in the message and no crash, and an address sanitizer should catch any stack use after return. A second case should make the original's header fail its checks, if that can happen, and confirm the header stream is released. A good original should still convert exactly as before.